When a model file writes a keyword in the wrong letter case, such as "End" for "end", the parser stops with a generic syntax error. The error names the token it expected and the one it found, but not the real cause. The scanner reads the capitalised word as an ordinary name, so the error often lands one token later, on something that looks correct. Users then hunt for a mistake that is not there. The syntax error should also say, when it applies, that keywords are lower case and which word to write instead. Error output for every other case must stay as it is.

Today `RefuseToken` builds "..., but found 'X' (type = ...) on line N." and reports it. The language is case-sensitive, so "End" is not a keyword and the scanner hands it over as an identifier. Sometimes that identifier is itself the refused token. More often the grammar accepts it as a name, and the failure comes at the next token. So a useful hint has to look at two words: the refused token if it is a word, and otherwise the word just before it.

I'll add a static helper, `KeywordCaseHint`. It folds ASCII upper case to lower into a small stack buffer and returns nothing if the word is empty or too long for that buffer. It also returns nothing if folding changes nothing or if the folded word is not found by `DsmKeywordIndex`. Otherwise it returns " Keywords are lower case: write 'end' for 'End'." I'll confirm that `DsmKeywordIndex` takes a string_view and answers a negative value for non-keywords. `RefuseToken` computes the hint from `scanner->WordText()` when the found kind is `Identifier` or `LanguageKeyword`. If that gives nothing, it falls back to the previous word. I am not making keywords case-insensitive, because that would quietly change the language; this only explains the error.

To have the previous word, `Next` has to remember the current word before it advances. The scanner's text may be replaced by the time a later token fails, so I copy the bytes into a fixed `previousWord_` array in the parser instead of keeping a view. A fixed array also keeps `Next`, a hot path, free of allocation. The copy happens only for identifier or keyword tokens shorter than the array. Otherwise `previousWordLength_` is reset to zero, so a stale word never produces a hint. When `ok` is already false, `Next` returns early and leaves the saved word alone, which is fine because the error has already been reported. Words too long for the buffer get no hint. That is acceptable as long as the array is sized to hold the longest keyword.

Tests should pin down several cases:
- A refused capitalised keyword gets the hint.
- A capitalised keyword that is accepted as a name, with the error on the next punctuation token, gets the hint from the previous word.
- Correctly cased keywords, unrelated identifiers and non-word tokens leave the message exactly as before.
- When both the current and the previous word could qualify, only the current word's hint appears.